The store tests spread the "another writer changed the file" story over several separate tests. One covers renames and inserts, another covers deletions and a newly added application, and a third covers local edits that are still pending while the file is read again. Each one opens its own containers, and they repeat each other's setup. I want a single scenario where one other writer renames, inserts, deletes and adds all at once. It should prove that the live context gets one notification, applies all of it, and keeps its own unsaved edit. That gives a shorter suite and a stronger guarantee.

Today `anotherWriterRaisesRemoteChangeOnceAndIsMerged` saves a configuration named "mine" with autosave off. It then checks for remote changes once with nothing new. A second container renames "mine" and inserts "added elsewhere" with one application. The test checks that `remoteChange` fired exactly once, that the rename reached the live object, that the new group arrived with its application, and that `hasChanges()` is false afterwards. Separately, `deletionsByAnotherWriterReachTheLiveObjects` checks that a group deleted elsewhere, and its application, end up `isDeleted` here. It also checks that an application appended elsewhere lands in the right configuration with its back-pointer set. `pendingChangesSurviveReadingRemoteChanges` checks that a `lastActivatedAt` set locally but not yet saved is still there after the read.

These are all one path: read the file after another writer saved, and merge into live objects. Testing them apart means each path is only checked on its own. The risk is what happens when a single read carries several kinds of change together with a local pending edit. That combination is what a real second process produces, and no test covers it now. So I fold the other two into the once-only test instead of keeping three near-copies.

The setup gains a "gone soon" group holding one application and a "local" group, all saved together with "mine". After the save I set `lastActivatedAt` on "local" to a fixed UTC time and do not save it. In the other container I rename "mine", append a new application to it, delete "gone soon", and insert "added elsewhere" with an application. Afterwards I expect the spy count to stay at one even though the read now carries a rename, a deletion, an insert and a new child. I expect the pending time to be intact and "mine" to hold exactly one application whose `configurationGroup()` points back at it. Both `doomed` and `doomedApp` should be deleted, and the fetch of `ConfigurationGroup` should return three, namely "mine", "local" and "added elsewhere". The existing `!hasChanges()` check stays at the end.

I also drop `deletingAChildLeavesItsOwnersList`. It deletes one of two applications locally and checks the owner's list and the saved count. That is a local deletion, not a remote one, so this scenario does not absorb it. Before removing it I need a look at whether another test already pins the owner's list shrinking on local delete and the deletion persisting. If nothing does, I should keep it.

There are a few edge cases. The old deletion test ran with autosave on. In the merged test autosave is off, so the deletion now arrives while a local change is pending. That is the harsher case, and I want it. The old comment there spoke of a "move", but the other writer only appends a fresh application, so the comment should say it arrives as one of this configuration. The fixed pending date goes into a named constant so the set and the compare cannot drift apart.

Nothing outside this file needs to change for the consolidation. The end-to-end editor test is being simplified at the same time, but it is independent of this. What the merged test must pin down: one notification per read, every kind of remote change visible on live objects with relationships consistent both ways, cascaded deletion of children, and unsaved local values that survive the read.